When the user drags the edge of a floating dialog bar, or the separator next to a docked one, the bar can be made any size. Bars that declare a smallest and largest size, such as plugin dialog bars, end up squeezed below their minimum or stretched past their maximum. Resizing should stop at those limits on every side the bar can be sized along, whether it floats or is docked at a side or at the top or bottom. Separately, the focus handling for hiding panels should end when the frame's window is destroyed.

The `applyLayout` lambda in `MainFrame::addDialogBar` starts by opening the dock's content widget fully: `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`. It then gives a floating bar its size, or, for a docked bar, fixes the height and sets a minimum width in a top or bottom row, or fixes the width at the sides. Nothing limits the free axis, so Qt lets the user drag the floating window or the dock separator to any size. The bar's own layout knows its extremes, but the frame never asks for them.

I'll add a virtual query on `DialogBar` that returns a minimum and a maximum size. The default leaves the bar unbounded. Bars built on the layout sizes answer with the same clamped lengths a resize query would produce. In `applyLayout` I apply those limits to the content widget instead of the blanket reset, which leaves Qt to keep the window between them. Dragging is then limited as it happens, and I don't have to react to resize events afterwards. Two guards are needed. If a bar reports a maximum below its minimum on some axis, I use the minimum as the maximum so the constraints never invert. Both maxima are capped at `QWIDGETSIZE_MAX`.

The docked branch still overrides the axis across the dock. In a horizontal row, the minimum width set from the docked size may exceed the maximum width from the limits, which would leave Qt with a contradiction. So I raise the maximum width to at least that docked width. At the sides the fixed width replaces both limits on that axis, and the height stays within the limits. I'll cache `dock->widget()` in a local so it is read once.

The second fix is in `windowProc`: on `WM_DESTROY` I reset `state_->hidingWatch`. Floating panels may hide later, inside the destructor of the frame's widget, when it is no longer a main window, and the focus rule should not run then.

The test should cover three placements: floating, docked at the right, and docked at the top, each with a neighbour that shares the separator when docked. For each, resize to a very small and a very large length, using `resize` when floating and `resizeDocks` when docked. Then check that the bar's widget lands exactly on its minimum or maximum along each axis it may be sized along.